The area covered by the lifted cards' image and its shadow is worked out separately in several places: the drag erase code, the window-copy region for the lifted image, and the repaint after a card move. It should be computed in one place, so these uses cannot drift apart.

Right now LiftedImage builds its QRegion from context.geometry.DragRect() plus ShadowOffset by hand. It takes the width as right minus left plus shadow, and the height the same way. EraseDragImage in the drag-image code builds its own rect with the shadow added to right and bottom. MoveCardToPile does the same sum on a TableRect before it invalidates. That makes three copies of one rule. I'll give the drag-image module a single function, DragImageArea, taking a const DrawContext. Then LiftedImage can take its context as const too and build its region from that rect's Width() and Height(). This file then needs drag_image.h and no longer needs table_layout.h.

I keep the area inside the drag-image code, not as a geometry helper, because the drag code is what draws the shadow. For MoveCardToPile, I'd rather have the view compute the area itself than push geometry into the engine, so InvalidateDragImage goes on the view interface, with a no-op in the null view. The empty-region case when LiftedCard is 0 stays as it is. A test should check that the region's width and height still equal the drag rect plus the shadow. That only holds if Width() is right minus left, which I still need to check.